When a disc is inserted into or removed from the selected drive, the main window does not notice. The speed list, the capacity display and any open disc information window keep showing the old disc until the user reselects the drive. A media change in the selected drive should refresh all three. A change in any other drive should leave them alone. Device nodes need to map to drive letters reliably.

Right now the window fills the speed list and capacity display only when a drive is chosen or an action runs. ShowDiscInfo opens a dialog and returns nothing, so the window has no handle on it and cannot refresh it later. I want a device watcher, created in FirstShow, whose MediaChanged signal carries a drive letter. Passing a letter rather than a device node fits the existing comparison with Device_->DriveLetter(). The handler does nothing unless a drive is selected and the letter matches. If the disc info window is visible, it reopens it. Then it resets the speed list and updates the capacity. For that, ShowDiscInfo has to return its QDialog, and the window keeps a pointer to it. The pointer is cleared on destroyed, because the dialog deletes itself on close. ActionDiscInfo closes any previous dialog before opening a new one.

The mapping from node to letter needs exact limits. /dev/sr0 maps to 'C' and /dev/sr23 to 'Z'. /dev/sr24, /dev/sda, a bare /dev/sr and a trailing non-digit as in /dev/sr1x all map to 0. The tests should pin these cases down through DriveLetterOfNode. They should also check that OnMediaChanged('C') leaves the built speed list untouched on the virtual drive 'V', while OnMediaChanged('V') shrinks it to one entry. I am also exposing ExpandVolumeTemplate, and the test checks that "<#files>" and "<#directories>" expand, giving "Files 1 dirs 0" in this scenario.